Evaluation now runs in blocks of rows and keeps gene values in a cache whose size is set by a budget. No end-to-end run test yet shows that this machinery leaves results unchanged. A whole run should produce the same report, ending, best chromosome and per-generation best and average fitness whatever the block size, and whether the cache is absent or too small to hold a generation's genes. That has to hold for an unweighted measure and a weighted one, and when some trees are rejected only in the final rows. Otherwise a tuning knob could silently change what the search finds.

The run tests replay a seeded experiment and compare summaries. Nothing yet exercises a full run under different evaluation block sizes or cache budgets. Other tests check that block scoring matches scoring all rows at once, and that a single generation's fitnesses match across blocks. But a whole run brings in more: selection, reporting across generations, and cache eviction when the budget is tight. I want one test at that level. Replay appears to accept an options argument carrying blockRows. The experiment appears to carry cacheMib, so I can vary both without touching production code, though I should confirm these names.

For the data I use 2000 cases over two terminals, a and b. The target is a*a + b - 1, a cheap function so that runs make progress and list more than one generation. I assert that on the baseline. The last case sets a to 0, so trees that divide by a are rejected in the final row, as in every row where k % 41 is 20, and that final row falls in the last block under every split. With blocks of 7, row 20 makes this the edge case where a chromosome is viable in earlier blocks and then gets marked away, so it has to be included.

The configurations are blocks of 7 with a 256 MiB cache, one block of all rows with no cache, the default expression::kBlockRows with a 1 MiB cache, and kCaseCount - 1 rows with a 1 MiB cache. The last one leaves a single-row final block holding exactly the last case. A MiB across 2000 doubles per gene probably cannot hold a generation's worth of genes, which forces eviction. I run both "absolute" and a weighted "rmse" (weights cycling 1 to 4) because the weighted path accumulates differently across blocks. I clear the weights for absolute. I also use two seeds so a single lucky trajectory cannot hide a divergence.

The test should pin equality to the bit. That means the full report text, plus ending, bestChromosome, bestFitnessByGeneration and averageFitnessByGeneration compared with EXPECT_EQ, not with a tolerance. Any reordering of floating-point sums across blocks would show up there. SCOPED_TRACE names the measure, seed, block size and cache size so a failure points at the configuration. The baseline comes from a Replay with default options and the experiment's own cacheMib, and each case copies the experiment and overrides only the cache budget.